Focusable link labels currently get a rich text document built when they are polished and when they first take focus. A link caption is never selected or edited, so this only adds start-up work and can load the default font for nothing. Links should draw their plain caption, focused or not, and build no text document at any point.

Right now TForm overrides setVisible so that the first showing runs under a DefaultFontScope with the form's font. The reason is that polishing builds the text of focusable labels, and that text is laid out in the application default font before the label takes its own. The header comment of DefaultFontScope names this case next to QLineEdit. That is a workaround. The real cost is that QLabel gives every focusable label a selectable text document, once on Polish and again on its first focusInEvent. A link's caption never needs one, and it draws the same without it.

So I'll have TWEBLabel send Polish and focusInEvent straight to QFrame and skip QLabel's handling. With that in place, TForm's setVisible override and its include of defaultfontscope.h can go. The scope comment should then mention only QLineEdit. One thing still needs a look: whether bypassing QLabel's Polish and focus-in handling drops anything else the links rely on. The new test pins the behaviour down. For each link it checks that no QTextDocument child exists before focus, that the focus ring appears once the link takes focus, that the inside pixels stay unchanged, and that there is still no document afterward.